Static-object lamps should follow the game's real time-of-day entity. They should pick up its current time on each draw pass, so lights come on at night and go off around midday. Today this coupling to the shipped time-of-day class is not guaranteed or covered by any test.

Static objects decide `instance->lightsOn` during `EntTreeDrawPre`, based on a time-of-day entity they locate in the world. The existing tests probably drive this through the fixture rather than through the game's own `EcTimeOfDayProc` class. So nothing proves that the lookup finds a real "TimeOfDay" entity, or that its state is read correctly. I want the static-object side to read the value through the entity's generic "time" float property, the same one `SetFloat("time", …)` writes. It should not reach into the time-of-day class's internal layout. That keeps the lamp logic independent of how `EcTimeOfDay` stores its state, and any entity exposing "time" works.

A test should register `EcTimeOfDayProc` with `EntCreateClass` and create the entity under the world. It should assert that `StaticObjectTimeOfDay()` resolves to that exact entity. Then it sets several times and redraws after each. At 0.5 (midday) the lights must be off. At 0.9 and 0.1 (night on either side) they must be on. Both ends matter, so a one-sided threshold would fail. The test file also needs the `world/EcTimeOfDay.h` include.